The end-to-end test that checks names longer than 255 characters are refused rather than cut is hard to follow and runs the program once per case. It drives every case through one loop of string branches and wipes long-named files between runs. I want it rewritten as a few plain scenarios that state the exact names involved. It should also cover what the loop never did: when one layer of a batch is refused, the layers that fit are still written in full, with all their companion files. Nothing may land under a shortened name.

Today NamesOfMoreThan255CharactersAreRefusedNotCut builds a table of kind/length/status triples: layer at 254, 255 and 256, map at 254, 255 and 256, table at 255 and 256, and cfg at 256. For each row it branches on the kind string to build a name, the file it expects written, and the argument line. Before each run it deletes every entry over 100 characters in shp and out through the longNames lambda. That is nine program runs, and a reader has to work out the arithmetic, such as c.length - 8 or c.length - 12, to see which name is actually tested. The layer rows each write a configuration with a single layer, so the test never asks what happens to the other layers of a batch when one is refused. It also only checks the .shp file.

I want to split it into three readable scenarios with the names spelled out. The first is one MAP2SHP run whose dlugie.ini maps 1001, 1105 and 4101 to names of 246, 247 and 248 characters. With "shp/" and ".shp" around them, those come to 254, 255 and 256. I expect status 1, the refusal message naming shp/ plus the y-name, and .shp, .shx, .dbf and .tpi present for both fitting layers. I also want no entry in shp starting with 'y', which is what catches a name that was cut short instead of refused. This relies on codes 1105 and 4101 actually producing layers from zielonki.map, and on the existing MAP2SHP path carrying on past a refused layer. Both still need a look before I trust the assertions.

The second scenario covers SHP2MAP into out. With src/bez, which has only .shp and .shx copied and therefore no map_ table, a 247-character stem gives out/<stem>.map at exactly 255 and the refusal at 256. With src/osnowa and a 243-character stem, the map itself is short: four, plus 243, plus four. The link table out/map_<stem>.dbf is exactly 255, and one more 't' makes it 256, which must be refused by the table's name. I drop the old 254-character map row, since 255 is the bound that matters. Rather than deleting files between runs, I count the entries in out at the end. It should hold exactly three: the 255 map, the osnowa map, and its 255 link table. Any partial output from a refused run would break that count.

The third scenario is the 256-character CFG name. I point SHPDIR at out instead of shp so that it cannot disturb the layer checks. It only needs status 1 and the message naming it, because the old check that shp/1001.shp stays absent was tied to SHPDIR=shp, which it no longer uses.

The folders shp, out and src are created up front in one loop. The refused prefix "Za długa nazwa (ponad 255 znaków): " becomes a single constant, so the message text is written once. The comment on the bez copy gets shortened to match, and the heading comment takes over the note on the folders. One ProgramRun variable is reused across the runs.

What the test must pin down is exactly this: 255 is accepted and 256 refused, for a layer path, a map path, a derived table path and a configuration name. Refusal produces the message with the full name and status 1. Nothing is written under the refused name or a truncated version of it, and in a batch the layers that fit are still written completely.